A live-family session keeps its connection open after its reader and writer tasks have ended, for as long as the session object itself exists. It should let the connection go once its tasks are done. Realtime sessions must keep the abort behaviour their close relies on.

Today the `SessionCore` constructor passes `halves.writer` into the `Outbox` for every family. The outbox keeps it in `writer_` as a `shared_ptr`, and the only reason it holds it is so that a realtime `close` can abort a writer stuck in a send. For a live session that reference is never used. It still keeps the `Writer`, and with it probably the underlying connection, alive until the core is destroyed, even after the session's tasks have finished. I could clear `writer_` when the tasks end, or hold a `weak_ptr`. The simpler fix is to not hand the writer over at all unless `protocol.family == Family::realtime`, and to update the member comment to match.

I still need to check that every path that touches `writer_` tolerates null, and that no live-family path reaches the abort. A test should hold a session's writer in a send, using a shared setup for the held state. It should then check that a realtime close still aborts it, and that a live session's connection is released once its tasks end while the core still exists.